Several statements in the linear-cut command (CmdLinearOpt) run past the project's line-length limit: the ReadProblem key list, the Entries call that reads the "stock" entries, and the MaxCutCate setting. Similar over-long lines sit in other source and test files. These lines should be wrapped so the code fits the width and reads easily. The command's behaviour must not change.

CmdLinearOpt reads the problem with a single long ReadProblem call that lists eight keys. It builds the raw stock list with an Entries call whose field list and lambda all start on one line. It also sets prm.MaxCutCate through Setting(...).Whole(1, std::numeric_limits<int>::max()) in one statement. Each of these lines is well past the width the rest of the code keeps to. I only need to break them at natural points. The ReadProblem argument list goes on its own continuation line. The Entries lambda starts on a new line aligned under the opening parenthesis. The .Whole call goes on a continuation line under Setting. I could pull out helper variables or reshape the lambda instead, but that would touch logic for a purely cosmetic goal, so plain wrapping is the better choice.

The same kind of wrapping applies in the other files. One is a CliError message, another an attribute append, another the AddShan profile arguments. In one long conditional I split out a named bool for the surrogate-pair check, and in a test I give the blade-position lambda a QPoint parameter so the comparison shortens. None of this changes behaviour. The existing tests should still pass, and the build is the main check. The reworded test condition needs a careful read to confirm it still compares the same coordinates.